The history CSV export writes numbers with a decimal comma, and sun-mode words, unquoted. When LibreOffice opens the file, its import dialog splits on Tab, Comma and Semicolon at first, so "-23,893" becomes -23 and 893 and every later column shifts. Fields that hold such characters should come through as one cell.

Right now HistoryCsv appends each value straight after the separator. A SunMode cell gets words.sunHeld or words.sunFree as-is, and any other cell gets CsvNumber(*value, format) as-is. Nothing is quoted, so when the number format uses a decimal comma, an importer that splits on commas, semicolons and tabs all at once breaks one number into two cells. I want to quote a field only when it contains a comma, a semicolon or a double quote. Quoting every field would also work, but it clutters plain files for no gain. The file already has AppendQuoted, so a small wrapper that checks find_first_of(",;\"") and then either appends the text or quotes it keeps the usual output as it is. The sun words come from the caller and could contain one of these characters, so they go through the same check.

The test helper Fields splits lines with getline on the separator. It has to drop the quotes around a field, or the existing comparisons fail once decimal-comma numbers arrive quoted. A test should check that a decimal-comma value comes out quoted, that a decimal-point value stays unquoted, and that the number of columns is the same in every row.